The timelapse toggle and the free camera's speed and mouse sensitivity are kept as separate loose globals in core, not with the other game control settings (HUD, idle camera, pedestrians, vehicles, blackout, free cam). Every reader and reset path has to know about them separately. They should live with the rest of the game control state, so one reset restores all of them. A core test should pin that down.

Today core::GameControlFlags holds SharedValue flags such as GameHudVisible, DisableIdleCamera and FreeCamEnabled. TimelapseEnabled, FreeCamSpeed and FreeCamMouseSensitivity sit beside it as standalone core globals. Their readers reach them directly: the free camera's Move, TimelapseTick and ApplyClockRequest, the settings tab's Timelapse checkbox and sliders, and SettingsDifferFromDefaults. ResetSettingsToDefaults already calls core::ResetGameControlSettings and reads the timelapse flag just before that call. I'd rather not keep patching reset and compare code each time a loose global turns up. So I'll move the three into the game control settings state and send every reader through GameControlFlags. That is a mechanical rename in the free camera, timelapse, settings UI and their tests.

ResetGameControlSettings needs a close look so that it covers the moved fields too. The core reset test should dirty everything: HUD hidden, every boolean flag set true, and both free cam values changed. After the reset it should check the HUD is visible, the flags are false, the speed is back to 10 and the sensitivity to 1. The settings tab sliders' ImGui ID strings also need checking, since renaming them could disturb the widget state ImGui stores under each ID.